The test helper that temporarily replaces file-format read/write handlers does not restore correctly when the same format slot is plugged more than once. After teardown the slot can keep a fake handler instead of its real one. This leaks into later tests. Restoration should always return each slot to the handlers it had before the first plug. Separately, the test now takes its progress header from the platform location.

ScopedFakeFormat records each plug in fSaved, along with the slot's type and its previous read and write functions. Its destructor walks fSaved from the front and writes those functions back through QVFileFormatGetInfo. Suppose a slot is plugged twice. The second record holds the first fake, not the original. Restoring in forward order lets that fake overwrite the original, so the real handler is never restored. Walking fSaved in reverse undoes the plugs newest first, so the oldest saved value lands last and wins. I prefer this to deduplicating inside Plug, because it keeps Plug simple and matches normal undo-stack behaviour. Entries for which QVFileFormatGetInfo returns null are still skipped.

The include also switches from io/progress.h to platform/progress.h, probably because the header moved elsewhere. I should check that nothing still uses the old path. A test should plug one slot twice, for example by listing a type twice in slots, let the helper go out of scope, and assert that ReadFunction and WriteFunction equal their originals.